AES-CBC in the crypto code runs only through the lookup tables. On processors that have AES instructions, decrypting a large encrypted archive is slower than it needs to be, and decryption is on the path of every encrypted read. The goal is to use the processor's AES instructions for CBC encryption and decryption where they exist, and to fall back to the tables everywhere else. Both paths must produce exactly the same bytes, so that data encrypted by one always decrypts correctly with the other. The existing tests must also confirm this on any machine that has the instructions.

Today the AES context does CBC with the table-driven rounds, one block at a time, for both directions. That is correct but leaves speed unused on x86 machines that have AES-NI. Decryption is the case that matters. Each plain block is its cipher block run through the inverse cipher and then XORed with the previous cipher block, so the blocks do not depend on each other and can go through the rounds side by side. Encryption chains each block on the one before, so it can only use the instructions one block at a time. I plan to decrypt eight blocks per group, keep a single-block tail loop, and write the last cipher block back as the chain so that later calls continue correctly.

I am choosing per-function target attributes over compiling the whole file with AES flags. That keeps the binary runnable on processors without the instructions, and the choice of path happens at run time from the CPU feature query. Tests can only reach the table path on a machine that has AES-NI if the feature set can be narrowed at run time. So the test relies on a way to restrict the features (CpuAllow with a CpuFeatures copy where aes is cleared), and it probably needs the path to be chosen when the key is set. The test therefore calls CpuAllow before each SetKey. I also want a query, AesHasInstructions, so the test can record in its trace which situation it ran in.

The edge cases come from the grouping. A call of zero bytes must change nothing. Calls whose length falls just under, at, or just over a multiple of eight blocks exercise the switch from groups to the tail. A first call that splits what would otherwise be one group checks that the chain carried between calls is right: the sizes are 0, 16, 112, 128, 144, and 16×17 bytes, followed by the rest of a 300-block buffer.

The test should run every combination of encrypt path and decrypt path with every split, and require that each round trip restores the original. On its own that could hide a pair of paths that agree with each other but are both wrong. So in one combination I also encrypt the same data with every feature disabled and require the cipher text to match the instruction-made cipher text byte for byte. At the end the test must restore the full feature set with CpuAllow(all), so later tests are not left on the table path.